The database reader functions print diagnostic and count lines to standard output (error notes, record counts, the buffered per-record lines of the list readers). Each of these writes is a point where a pending thread cancellation can be acted on. When that happens mid-write, the unwinding can end the process, or leave a result that was neither handed to the caller nor freed. Cancelling a thread that is inside a reader should never have either effect. The thread should still be cancelled, just after the line is written. The printed text must stay exactly as it is.

Today the readers print in two ways. Diagnostics go straight through std::printf and std::puts: "pointCntErr:%d", "newBlobRealErr", the count line in readHistory, "readBlobHisInfoCnt::%d", "newWaveErr", "newWaveKeyErr", the noMemory message in handOutBlob, and the "id:%d, dataCnt:%d" line in handOutWave. The per-record lines go into the Lines buffer, which Lines::flush sends with std::fwrite. The Lines comment already admits that a write is a cancellation point and uses that to justify a destructor that writes nothing. It does not protect the flush itself.

The harm comes from where these writes sit. Several of them run after the result already belongs to the caller. In readHistory the count is printed after handOut has filled the out pointer. In handOutWave the record has been memcpy'd into wave before the dataCnt line. In readBlobHisInfo the count line is printed inside the handOutArray callback once every record has been converted. If a cancellation is acted on inside one of those printf calls, the unwind skips the return value the caller relies on, so the allocated array is probably neither freed nor handed out. The companion header also notes that an unwind starting inside a printf can end the process outright.

The fix is to hold the thread's cancellation just around each write. The header gains a printHeld that takes printf's format, marked with the format attribute so the arguments are still checked, and runs vprintf under a CancelHold. Lines::flush takes a CancelHold around its fwrite. I could instead hold cancellation across a whole reader, or place CancelHold objects at each call site as the socket destructors did. But holding it for a whole reader would also hold it through the library's real cancellation points, the waits, and scattered guards are easy to miss on the next new diagnostic. A single helper keeps the hold exactly as wide as one line, and the header's comment describes it as the convention for all of the libraries.

The output must not change. Each puts call becomes a format ending in "\n", and handOutBlob's noMemory goes through "%s\n" instead of being used as a format string, so a '%' inside it cannot be misread. The hold in flush is only taken when used is above zero, so an empty flush costs nothing. The destructor still writes nothing. A cancellation requested while a line is being written is not lost: it is acted on at the thread's next cancellation point afterwards. The same rule is applied in the other changed files, to socket closes through closeHeld and to the file log's close. Any remaining raw printf, puts or QDebug in other reader or library code still needs a look.

A test should cancel a thread while it is inside a list reader or readHistory and check that the process survives. It should also check that every printed line is complete and not cut off, and that the thread still ends at its next wait. Under a leak checker, the returned arrays should be either handed out or freed. A plain run should compare the printed text with what it was before, including the noMemory and wave error lines.